The GUI tests cover only a few window behaviours. Nothing catches an interface file whose widgets no longer match the outlets its screen expects, or a file that no screen uses. Nothing checks that every screen still fits a very small window without cut text or sideways scrolling, or that every focusable control and every wheel row has a name a screen reader can say. When no software centre is installed, a user who asks to rate the program should be told why nothing opens. The tablet menu should take Home and End, keep its tiles the same width, and put the focus back on the tile the user left from.

Today this test class starts the real window through the shared harness. It checks that the window fits its screen, F1, Ctrl+Q and arrow-key movement in the tablet menu. In the menu test, Return on the first tile opens the capacitor screen and Escape brings the menu back. The test does not check where the focus lands after that. Interface files and the outlets they feed are not compared anywhere, so a renamed widget or a stale file only shows up when someone opens that screen.

The widest check needs every screen to open, and that includes the transfer screen and the document viewer, which are only reachable from the datasheet list. I'll use a harness walk that goes through the menu entries, drops a small file into the scratch Documents folder so the list has a first row, calls a callback on each page and goes back. In the first test I collect each page's object name, plus the object names of widgets placed inside list rows, for both phone and tablet layouts. That sorted set has to equal the .ui file names under :/ui. Binding itself must throw when an outlet has no fitting widget, so the walk failing is enough to flag a missing name. I'll also pin that directly: a root widget holding a QLabel named m_cResults must reject the name m_cResult for a Label and the right name for a TextField, each with std::logic_error, and must accept the right name with a Label. The binder therefore has to throw instead of only logging. I also want each .ui file to keep at most one property, widget, item or layout element per line, so changes read as the lines they touch.

For the smallest window I resize to 320 by 400 and first confirm the window really takes that size. On every screen I let layout settle. A fault is recorded when the page is wider than the scroll area's viewport, when an ElidedLabel's shown text differs from its text, or when a non-wrapping, non-pixmap QLabel has a size hint wider than its width. ElidedLabel is left out of that last check because it shortens its text by design. An enabled widget with tab focus and an empty accessible name is a fault, and so is a picker-wheel row with blank text and no accessible-text data. Hidden widgets are skipped. I gather every fault and report them together, which is more useful than stopping at the first one.

For rating without a software centre, the test has to make sure nothing on the host can handle the address. I unset the desktop-session variables and point the XDG config and data variables into a temporary directory. Both ways in must be covered: the delegate's rate prompt with its "Rate" button, and the screen's onButtonRate action. The message box has to be found by searching text plus informative text, and it must be closed and seen gone before the next round so the two rounds don't see each other's box.

In the tablet menu, tiles should be within one pixel of the capacitor tile's width, since leftover pixels can't be split evenly. End should jump to the datasheet tile and Home back to the first. Ending the key sequence on the resistor tile means Return now opens InfoResistorsView. After Escape, the focus has to be on that same tile and not reset to the first one.

The harness needs access to the delegate and to the walk, and the wheel tests elsewhere probably want the typed-search and fixed-height behaviour checked alongside this.